Several source files each carry a private copy of a suffix-test helper, or open-code the same comparison by hand, and the copies do not agree on whether a name equal to the suffix counts as a match. This duplication makes the code noisy and easy to get subtly wrong. The project builds as C++20, so the standard string suffix test should be used everywhere instead. The way dictionary sources are located and recognised by their file endings must not change.

In the source-locating code, a local `ends_with` returns true when the text is at least as long as the ending and its tail compares equal. It is the only suffix test used by `scan_file` and `locate_sources`. They use it to pick StarDict descriptions, dictd indexes, synonym endings and plain text endings before calling `strip`. Because the check is `>=`, a path that is exactly an ending still matches. `std::string::ends_with` has that same meaning, so I can drop the helper and call the member directly. `kIfo` and `kIndex` are `const char*`, and the member has an overload taking a C string, so those call sites need no conversion.

I am replacing the helper outright rather than keeping it as a thin forwarder. A forwarder would leave one more name to keep consistent across files. Other files have the same kind of helper, and at least one of them uses a strict `>`. There the length guard has to stay explicit next to the standard call, or an exactly-equal name would start matching. That file needs care. This one does not, because its semantics already equal the standard ones.

Nothing else in this file should change. A test should pin down that a path equal to an ending, a longer path with that ending, and a shorter unrelated name are all classified as before. For example, a `.ifo`-suffixed path should still come out as a StarDict source, and an index-suffixed one as a dictd source.